The MP3 information bridge decides whether to answer a request only from the origin the message claims. A VK frame embedded in some other site's page can therefore still get requests fetched and answered. Requests should count only when the view that sends them is itself showing the VK site. Such requests should still be taken, but nothing should be fetched and nothing sent back. The bridge's test should cover this case.

Today the test builds the bridge from a bare host string, "127.0.0.1", and uses the fake server's own address, with its trailing slash cut off, as the VK origin. The fake views carry no page URL at all, so nothing about the view takes part in the decision. The bridge now takes a TVKSite and probably judges the sender through MayDriveNative, using the view's current URL as well as the message origin. The test has to follow that. I construct the bridge with a TVKSite for "vk.com", set both views' URL to a VK https page, and use the matching https origin in the messages. The MP3 URLs still point at the fake server, because the fetch target is separate from who is asking.

The new case uses a third view whose URL is a foreign page and sends a well-formed kMp3Request with the VK origin and a single valid URL. putMessage must return true, because the name is ours and the message is swallowed. After pumping, that view's sent list must be empty, just like the view sending the other rejected messages, and CurBrowser must stay null. That shows no fetch was started for it. The later cases that stop one request with a second should keep working, since views a and b now show VK.